When an embedded file's stream has a wrong, short /Length that stops inside an object written within its own data, the object walk takes the data's inner "endobj" as the stream object's end. It then cuts the stream short and treats the rest of the attachment as top-level objects. This happens, for example, when the data is an attached PDF and the /Length stops inside its catalog. Such streams should instead run to their end marker, or end at their /Length only when nothing but a keyword stands before the endobj. This matters because otherwise the attached file's objects are read as if they belonged to the outer document.

Right now ObjectEndAfterData accepts the endobj it finds after the data when it is the first "obj" in the probe and no "endstream" comes before it. If the /Length lands inside an inner object's dictionary, say just after "1 0 obj" in an attached catalog, the probe reads "<< /Pages 2 0 R >>\nendobj" and then a header. No "obj" or "endstream" stands before that endobj, so the inner object's end is taken as the stream's end. I also want to require that only white space and letters stand before the endobj, meaning a misspelt or split keyword such as "endstrem" or "end stream". Digits, slashes and brackets reject the candidate. I prefer this to a list of known misspellings because it still accepts any misspelling made of letters.

The tests should add the case where "end stream" is split in two, ending at 5 and 6. They should add a short /Length that lands inside a nested object before its endobj, where the headers walked are still just 5 and 6. They should add an attached PDF whose /Length stops at the end of its catalog's "1 0 obj", where the headers are 5, 6 and 7. The header comment should say the same thing, and the damaged-structure fixtures probably want a matching file.